The HTML report shows only the flat ranked list of deviations. One root cause often fills several rows: the deviating cell, the coarser cells that contain it, and the siblings it pushes the other way. The page should open with these findings, one per root cause, each listing the rows it folds, and then show the deviations table.

Today GroupIntoFindings is declared in the CSV table's header and defined next to CsvField. It builds one findings::Row per deviation from the members' ancestor paths, dropping the dimension member, and passes the rows to findings::groupFindings. The HTML page needs the same grouping to render a findings section ahead of the table. Having the HTML renderer include the CSV header just for this function would couple the two renderers. So I am moving the declaration into the page model header, beside AncestorPath, which it already builds on, and the definition into the page model source. The header then includes findings.h, and the CSV header no longer needs to.

The CSV code should keep calling it through the page model header, but that still needs a look. The HTML page gets a findings list before a "Deviations" heading. Each finding shows the root cell, its magnitude and direction, and its folded rows under details. A finding with no folded rows is a plain line. A test should pin down that a root folds its coarser quarter and its sibling month, that an unrelated cell stands alone, and that the section comes before the table.